Error messages that quote a text value, such as a parameter string too long for its column or a column value that is not a number, copy it verbatim. Control characters or other unprintable bytes from the data then reach the terminal or log raw and can garble the output. Those quoted texts should be shown in a visible, readable form.

Today IBParam::SetAsString builds its ValorNoAdmitido message by pasting std::string(utf8) between «», and IBField::AsInteger does the same with *p when std::stoi fails. Both values come from data: a source row or a target column. Anything they contain ends up in the message and then on stderr unchanged, including newlines, escape sequences or other unprintable bytes. I route both through TextoVisible, the same helper the other call sites use for quoted values, rather than escaping by hand here. The main program also passes e.what() through MensajeVisible before printing, so the two layers probably need to agree. I have to check that TextoVisible does not escape a value that is already visible, so nothing gets escaped twice.

The length check itself is unchanged. The count in the message is still bytes.size() and the limit is still d.length. Only the quoted text changes form. A test should feed a string containing a control character that is also too long, and a non-numeric field value containing one. It should then assert that both messages carry the visible form and no raw control byte.